The structures simulator site cannot exercise the roof and surface-model building layers through the session program. Those branches take building footprints from the county's LOD1 package. The simulated county neither covers the site nor lists its buildings, so an end-to-end session has nothing to reconstruct there. The site should be a municipality of the demo county, and that county's LOD1 package should hold the site's known buildings.

Today addStructureServices registers the NMT, NMPT and LiDAR indexes and sheets plus the Overpass interpreter. Bridges and roads already work end to end that way. The roof-cloud, nDSM and reconstruction layers are different: they look up the county the frame lies in through PRG boundaries, then read footprints from the county's LOD1 package. The site is in neither. I'll add a PRG handler that answers for an area around the site frame, as a gmina, powiat and województwo. When it matches nothing, meaning numberMatched is zero, it declines so the demo boundaries still answer elsewhere. I'll also add a replacement LOD1 package holding the demo buildings plus the site's. Because its buildings have real outlines, PackageBuilding needs an optional footprint, with the box kept as that footprint's extent. That belongs in the packages header, along with the function that registers a custom LOD1 package after the demo's.

I only need to update the header comments here. A session test should fetch the three roof layers over the site. It should check the counts, including budynki3d pulled in as their source. It should also check that placing only emits the structure layers, not the LOD1 blocks.